When a reduction run is under way and the user closes the main window, the run does not stop promptly. A running Ghostscript job that never finishes keeps the program waiting until the job time limit, and later jobs may still start. Closing the window should end the run at once and exit the program. It should show no messages and should start no further jobs.

Today ReductionRun::reduceJob calls ShellAndWait with the batch file, the hidden window mode, the work area and m_jobTimeLimit. Nothing else can interrupt that wait. A close request only sets the stopping state, probably m_stopping, and the process it started runs until it exits or the time limit hits. I want ShellAndWait to take a predicate it can poll while waiting. In reduceJob I pass a lambda that returns m_stopping, so a close kills the wait early. I prefer this over shortening the time limit or killing processes from the close handler, because the wait loop is the one place that already owns the process. ShellAndWait's signature and its other callers still need a look. I also need to check what exit code a cancelled wait returns, so it isn't reported as a timeout.

The test uses the EndlessGs runtime with two one-page PDFs. A timer is set to close the form after 300 ms, and then the run starts. It should pin down four things. endProgramCalls is exactly 1. No messages appear. The results form is not visible. Only one result row exists, and its output file does not exist, which proves the second job never began.